When one connection holds many subscriptions and a change touches all of them, each one renders its notification and queues it on the connection at once. The connection's send queue has a bound, so a client that reads at its own pace can have its connection overflow, and it loses updates or the connection itself. Change and periodic notifications should instead wait at their subscription until the queue has room, then go out as fast as the client reads. The client should still receive every subscription's newest data. Initial updates are replies and should always be queued.

Today `sendLocked` always calls `writeLocked`, which calls `m_websocket.write(text)` and so queues the text whatever already waits there. It makes no difference whether the notification is the initial reply, a change or a period. When many subscriptions on one connection share a change through `SharedNotification`, all their texts arrive together, and the bounded send queue fills past what the client takes. The cause is that a kept notification, one the subscription can write again later, has no way to back off.

I want a delivery mode on `sendLocked`/`writeLocked`. ALWAYS is the default, so `initialUpdate` and other existing callers keep queuing as before. IF_ROOM goes through a new `WebSocketProxy::writeIfRoom`, which returns false and queues nothing when there is no room. On false, `sendLocked` returns false and records the text's size in `m_waitingForRoom`, at least 1 so that zero still means "not waiting". On success it clears the field. The subscription already keeps its data shared with its group, so nothing is lost. The updater just has to come back later. For that, `getIdleTime` returns at least `ROOM_RETRY_MS` while something waits, which keeps retries out of a tight loop.

I could simply retry `writeIfRoom` on every pass. But that renders the text again each time: the event name and timestamp go into it. With many waiting subscriptions, that is a full render per subscription per retry. So on an IF_ROOM retry with a remembered size, I first ask `hasRoomFor(m_waitingForRoom)` and return false early if it fails. The size is only an estimate, because a periodic text carries a fresh timestamp, but a real write still checks for room. `hasRoomFor` answers true without a manager, so a proxy without one does not stall. The periodic `tryToSendUpdate` passes IF_ROOM. The on-change path probably needs the same, and that still needs a look. The manager needs `sendMessageIfRoom` and `hasRoomFor`.

A test should subscribe many times on one connection with large payloads, shrink the server send buffer, and trigger a change. It should check that a good share of the subscriptions report an idle time of exactly `ROOM_RETRY_MS`. Then it widens the buffer and reads, and checks that every subscription delivers the new value exactly once and nothing extra arrives.